Today a close request (a stop signal, the window's close, File Exit, the store's Abort) runs the shutdown straight away, even while an import or a database refresh is still working. The same happens to the offer to reload an edited setup file. Each long operation also guards itself in its own way, so the window keeps offering commands that cannot run yet. The shutdown should instead wait until the running operation ends and then happen once. While such an operation runs, the window should keep painting and showing progress but offer no commands. The clients' calls made during the shutdown should be refused once it is done.

Right now every caller reaches Shutdown(confirmed) directly. The form's closeEvent calls fServer.Shutdown() and ignores the event when that returns false. The form's log listener checks DatabaseCommands().Busy() to decide whether to redraw. The session has its own RefusedWhileDatabaseBusy check, so "busy" is known per component and nothing coordinates across them. A close that arrives during an import tears the store down under it, or gets refused in some ad hoc way. I want one TOperationGuard owned by the server. fDatabaseCommands and TSetupSession get a reference to it, and Guard() exposes it to the form. I will not add more per-caller busy checks.

RequestStop(confirmed) passes the shutdown to the guard, which runs it now or once the operation ends. When Shutdown succeeds it emits Stopped. The form connects Stopped to close with a queued connection, so the deferred close comes back through closeEvent. There HasShutDown() lets the event through without asking again. Several stop requests can pile up while waiting, and fStopConfirmed keeps the strongest one. A later plain window close must not take back an earlier signal's confirmation, so I combine the requests with a logical OR and reset the flag when the shutdown runs. Shutdown itself holds a guard scope, so clients calling during its confirmation dialog wait until it finishes. CloseGuard replaces setting fShutDown directly, so later calls are refused after a successful shutdown. I still need to check how the guard treats queued work when a shutdown is cancelled.

The file watcher's reload offer runs through RunWhenFree, and the form disables the menu bar and its named actions on BusyChanged. Tests should pin down three things. A stop requested during a running operation must shut down only after that operation ends, and exactly once. A confirmed request must survive a later unconfirmed one. A declined confirmation must leave the program running, with fShutDown still false.